Today a window's changed pixels can only be handed to the host one rectangle at a time, so separate changed areas mean several presents and several frames. A single present should be able to carry several non-overlapping rectangles and show them together in one frame. The headless test host must handle this too.

Right now Host::Present takes one RECT in logical pixels. HeadlessHost::Present scales that rectangle by the surface's scale and copies it into the record's shown surface, counts the present, and stores the rectangle as lastDirty. I am turning the virtual into one that takes a vector of parts. A non-virtual one-rectangle overload on Host wraps the rectangle in a vector, so existing callers keep compiling. Because the derived override hides that overload, HeadlessHost and SdlHost each need `using Host::Present`. Callers that go through a HeadlessHost or SdlHost directly should probably be checked.

In the headless host, each part gets copied the same way one rectangle is copied now, and presentCount still goes up once per call. lastDirty has no single rectangle to store anymore, so it becomes the bounding box of the non-empty parts. Empty parts must not widen it, and a present made only of empty parts leaves it at zero. Its comment should say this. Tests should check that two separate parts arrive in one present, that pixels between them are not copied, and that lastDirty holds the union of the parts.